The world tests carry their own copies of the cap and dock helpers, while the shared core fixtures have gained equivalents. The copies drift apart: one sets a window track, another doesn't, and whether a dock has a taskbar is left implicit. Boolean arguments, for a dock's taskbar and for a deposit's texture, make call sites hard to read. One test name gives the wrong fade time. Nothing pins down the order of the stages inside a world step, so moving a stage could silently change behaviour. The suites should share one set of clear helpers and lock that order down.

The world test file defines its own `quiet_settings`, an `add_cap` that pushes the handle onto `window_order`, records a `WindowTrack` with the window's position and a 300-unit height, and inserts a cap 15 deep with corner 8, and an `add_dock` that appends a 22-deep square dock without touching `has_taskbar`. The clump-flight suite has its own copy of `add_dock`. The soak suite has another `add_cap` that records only a default track. The shared fixtures header already has `quiet_settings`, `add_cap` and an `add_dock` whose taskbar is a defaulted bool. So I am consolidating three near-copies whose differences nobody chose on purpose.

In the shared header I am adding a tracked-cap helper. It writes the track the way a scan of a resting 300-high window would leave it, then defers to the plain `add_cap` with an optional corner. This file's `add_cap` then reduces to that helper with corner 8. The soak suite calls it with corner 8 too, so it now gets real position and size in its tracks instead of empty ones. I still need to check that the shared `add_cap` registers the handle in `window_order` the way the local one did. `LandingTargetsInTestingOrder` depends on that order.

The taskbar bool becomes a two-valued enum, so a call reads as taskbar yes or no. The shared default is a taskbar. The local helper never set the field, so these docks kept whatever `Surface` starts with. To keep every test meaning what it meant, I pass No at each existing call. The exception is the determinism test, which already set `has_taskbar = true` by hand and now says Yes directly. The clump-flight and shake tests get the same treatment. In the same spirit, `deposit`'s final bool turns into a named texture in `drive`, so the call site says the snow is uneven. I am also adding a snowy-dock helper that fills heights and displayed values, for suites that want a settled, shown dock.

`HiddenDockFadesOutInAFifthOfASecond` asserts a fade of 2/3 after 0.05 s. A third gone in 0.05 s means 0.15 s in all, so the name should say three twentieths of a second. The assertion itself is unchanged.

The main new content is a set of tests on stage order inside `World::step`. The first places a flake just above a cap whose window's `jump_time` equals the step time. It expects the flake to stay a flake with `landed` at zero, because the cap must hide before particles move. The second fills a cap to depth 10 and drops a flake onto it at x 150. The pointer moves from 100 to 200 at the snow line. Landing must come before brushing, so the landed column must end equal to an untouched swept column at 120, both below 10. The third takes a dock in a quiet world, with a tall spike next to a nearly empty column. It steps once, then rebuilds both orders by hand on copies: settle then melt, and melt then settle. An `ASSERT_NE` first proves the fixture can tell the two orders apart; only then does it require the world to match settle-first. The melt amount there is 0.3 times the frame, and I should confirm that matches the world's melt rate while snow is off.

For isolation, the first two tests use `Settings{}` with no regions, so nothing spawns, and push `next_gust` out to 1e9 so no gust disturbs the flake. The pointer stays at -500 wherever brushing must not happen, which keeps each test about exactly one ordering.